The Profiles menu can only add a new profile or edit the current one's description. Users need to duplicate, rename and delete profiles as well, and the profile window has to serve the first two. For a duplicate it should ask for the copy's name and description. For a rename it should ask only for the new name, with the description shown but not editable. When the window refuses input, such as an empty field or a bad name, it should stay open, keep what was typed, and put the cursor in the field the message is about, so the user can fix it right away.

Today frmEditProfile knows two modes. MODE_NEW asks for a name and a description, and every other mode edits only the description. CheckInput reports a problem with a message. Nothing pins down where the keyboard goes after that message. If the focus stays on OK, the next keystroke does the wrong thing. A taken name for a new profile is refused only after the window has closed, so the user loses what was typed. With Duplicate, Rename and Delete coming to the Profiles menu, the window needs two more modes and must behave well when it refuses input.

I keep one window and add MODE_DUPLICATE and MODE_RENAME rather than building separate dialogs. Name validation, captions and layout already live here. A helper that says which modes ask for a name keeps the name checks shared by new, duplicate and rename. In duplicate mode the passed profile is the copy, filled in on OK like a new one, and the collection then appends it. Rename is different. Profiles are keyed by their ProfileName, so if the window wrote the new name into the profile, the key and the name would drift apart. Instead the window only exposes the resulting section name through NewProfileName, "profile_" plus the trimmed text. The collection then changes the key and the name itself. In rename mode the description is filled in but read-only, and the name field shows the name without its "profile_" prefix.

For messages I route every complaint through one helper that shows the text and then moves the focus to the offending field with its text selected. That way no check can forget the second step. The cases worth covering are an empty description with a valid name, which should focus the description, and an empty name, which should focus the name. A name with a character like ";" should also focus the name. That character is probably not allowed because of how profile names are stored, but it needs a look. Trailing spaces in a typed name must not reach the section name.

The test runs each case in a fresh modal window. It first moves the focus deliberately to OK with WM_NEXTDLGCTL, so a pass proves the window moved the focus and did not just leave it where it was. Then it checks that the window is still visible, that the focus is on the expected field, and that both texts are unchanged. A second test covers rename. It checks the fourth caption, that "Winter" is shown, that ES_READONLY is set on the description, and that "Frost " becomes "profile_Frost" while the profile keeps "profile_Winter".

For duplicate, the test checks the third caption, that the description is carried over, and that OK names the copy "profile_Winter 2". It also checks that neither path shows a message box. Elsewhere the collection needs Append and ChangeKey, the menu needs the three new items, and the new-profile test should now expect the window to stay open on a taken name with the name field focused.